When the word tree is rebuilt after the start, for example after a change of the settings or after a word is deleted, its node captions can differ from the ones shown at start-up. The new letter list starts at "-", and selecting it recounts the nodes under whatever letter font was shown before the rebuild. Every rebuild should show the captions exactly as built (such as "1454 Greek"), the same as at start-up. A count that fails should show 0, and the failure should be reported once. Error reports here should go through the program's shared error box.

Today JulGran builds and counts every node without a letter, then calls loadLetters(true). Selecting "-" in the new list runs JulText, which recounts the Greek nodes whenever LetterFont is the Greek or Latin font name. At the first build LetterFont is still empty, so nothing is recounted. On later builds it still holds the previous side's font, so the freshly built captions are overwritten by a recount. To keep the failures together, JulGran lends its CountFailure to JulText through m_treeFailure, and JulText reports its own failure only when no pointer is set. That pointer exists only for this recount.

My fix is to make every rebuild behave like the first one. JulGran keeps the shown letters in a local, clears LetterFont, and then loads the letters. JulText's early return then skips the recount, and the captions stay as built. The saved value replaces LetterFont in the test that decides whether to clear the search boxes. That test must still see the side that was shown before the rebuild, not the cleared value. LetterFont is then set to GreekFontName as before.

With the recount gone from the build, m_treeFailure has no purpose. JulText gets a plain local failure and always reports it, and the member's declaration in the header has to go too. ReportOnce now calls winsys::ShowErrorBox(number, description), in line with the other windows. I can probably drop any include that was only needed for ErrorNotice. A test should set LetterFont to the Greek or Latin name, rebuild the tree, and check that the captions match a start-up build. It should check that one failed count shows 0 and produces one error box. It should also check that the search boxes are cleared when the previous letters were not Greek or SearchLang is not 4.